Each command defines its own exit-code constants. Harvester runs, crawl and login all reuse 3 and 4 under different names, and crawl has its own code for a stop. Scripts that call the tool can't rely on one code meaning one thing. Every command should report the same kind of outcome (unreachable, partial, stopped, not understood) with the same shared exit code.

Right now this header declares ListingFailed = 3 and DetailPassStopped = 4 for runHarvester. The crawl header has CrawlNothingRead = 3, CrawlSomeFailed = 4 and CrawlStopped = 130. Login returns its own LoginUnreachable and LoginForumFailure. The numbers collide across commands while the names diverge, so the meaning of an exit code depends on which command produced it. I'm dropping the per-command constants here and in crawl. Each command will instead return shared names from the place where Success, Failure and BadUsage probably already live: Unreachable, Partial, Stopped and NotUnderstood. I'm not keeping aliases, because aliases would preserve the split that causes the confusion.

The runHarvester comment has to name Partial and Unreachable now. The harvester implementation, crawl's exitCode and the login outcome mapping switch to the shared codes as well. I still need to check what values the shared codes carry. If Unreachable isn't 3 or Partial isn't 4, the codes scripts see will change. Any usage text listing numeric codes needs a look, and so does any other command that uses the old names. A test should check that each outcome maps to the same shared code in every command, and that the numeric values match what is documented.